Progress output from quorvane-cli shows too little. When stderr is not a terminal, a scheduled run's log shows nothing inside a big prefecture until that prefecture finishes. The terminal line lacks elapsed time, rows done and an estimate of the time left. Both should show these figures so long runs can be followed.

Today the ConsoleProgress class sits in the CLI runner. On a terminal it keeps one updating line. Elsewhere it writes one line per finished prefecture. It has no clock or timestamp, so a log shows nothing while a large prefecture is being fetched. I'm moving the class into its own console_progress unit. There, ProgressLine will format elapsed time, rows done and the time left, and off a terminal a timestamped line is written at most once every kLogInterval. For that to be testable, CliEnvironment needs two injectable members: a SteadyClock `clock` defaulting to steady_clock::now, and a `timestamp` function defaulting to LocalTimestamp. Keeping them in the environment, next to `pause`, lets a test advance fake time instead of sleeping.

Edge cases: there is no estimate until one exists, and a quiet run stays silent. The runner probably has to pass `clock` to the job and `timestamp` to ConsoleProgress; that wiring still needs a check. The test should pin down exactly two log stamps about 60 s apart, no stamps on a terminal, and the exact terminal text at one minute.